When an incoming ABI file is rejected because its name cannot be parsed, the failure reason only says "file name not understood". That gives an operator no hint what is wrong, for example a satellite that does not exist, a band number, or an impossible day. The reason should also say which part of the ABI name is impossible.

Today `TGoesProduct::accept` builds its rejection reason from three cases. If the name was not understood, it says only "file name not understood". If the file is oversized, it gives the MB limit. Otherwise it gives the minimum byte size. The rejected file is then put aside if it is still in incoming. For a name like OR_ABI-…_G15_…, the operator learns nothing about why it failed.

My plan is to add the detail only for files whose lowercased base name starts with "or_abi-". For those I ask `AbiNameProblem(path)` and append its answer in parentheses after the existing text. If it returns nothing, the message stays as it is. Other products keep the plain wording, and so do the size reasons. I am keeping the existing prefix in front, so anything matching on "file name not understood" still works. Whether `AbiNameProblem` is defined with the right signature and is reachable from this file still needs a look.

The test will use the ABI placement table with an extra row for a "_G15" satellite. That row should expect a reason containing "file name not understood (" and should expect the file to be moved out of incoming right away. A damaged file, by contrast, stays in incoming to wait for its strikes.